Several test fixtures that drive a DeviceLink against the simulated controller each build the same setup themselves. Each one creates a fake host, a simulated controller whose clock is the host's time, a HID port, a config model and the link, then adds the report-call hook and resumes polling. They also each copy the same tick loop that drains the traffic hold-off. The copies are starting to drift apart. I want one shared setup that these fixtures all use, so the copies cannot diverge further and new tests get it for free.

Right now DeviceLinkTest builds its own FakeLinkHost, SimulatedController, SimulatedHidPort, ConfigModel and DeviceLink. Its options() sets the controller's clock to host.now. Its constructor installs a report-call hook that advances host.now by one millisecond so time-outs can run out, attaches the host to the link and resumes polling. Its tick() calls pollTick while trafficHoldOff() is above zero, then polls once more and returns the result. The commands, capture and firmware-update fixtures repeat nearly all of this. There are already small differences: the capture fixture never attaches the host, and only DeviceLinkTest's tick returns the bool.

I plan to move the members, the hook, the attach, the resume and tick into a shared support rig under the testing namespace. DeviceLinkTest then inherits it alongside ::testing::Test and keeps only the language setup and its own helpers, such as connect and requestsFor. I am choosing inheritance over a held member so the tests can keep using the bare names link, host, controller and model unchanged. The rig has to name its host member host. Fixtures that called it linkHost can bind a reference to it.

Two things still need checking. DeviceLinkTest uses tick()'s return value, so the shared tick must return bool. The member order has to stay the same, host before controller before link, because the controller's clock and the link both refer to the host. The capture fixture will now also get the host attached. Its existing tests should confirm that this does no harm, and the DeviceLinkTest cases themselves should keep passing unchanged.